Background work for the cache, like deleting dropped values or writing completed streams, finds its runtime through a process-wide "current runtime" global. Off a runtime thread it spawns detached threads, and with no runtime the eviction sweep quietly never starts. Callers should name the runtime they use, so several runtimes, tests and shutdown behave predictably.

Right now the Runtime constructor publishes `this` into the atomic `g_current`, and the destructor clears it with a compare-exchange. The free `spawn_blocking` posts to the runtime's thread_pool only when it is called on a runtime thread. In every other case it starts a detached `std::thread`. `Server::create` dereferences `runtime::current()` without checking it, and the no-io overload of `start_eviction_worker` silently returns when there is no runtime. The store catches `system_error` around the spawn. All of this is hidden coupling to whichever Runtime was built last.

I'll drop the global and the free functions. The runtime will hand out a copyable blocking-pool handle that shares ownership of the thread_pool through a shared_ptr, so a handle stays valid after the Runtime is destroyed. After `stop()` joins the pool, posted jobs just don't run. The store's background delete already copes with that, because the next lookup or the sweep removes the value.

`StoreOptions` gains a default-constructed handle, and `Store` keeps it. The pipeline posts cache writes through `store_.blocking()`. `Server::create` takes the Runtime explicitly, passes `rt.blocking()` to the store, and passes `rt.io()` to eviction. `on_runtime_thread` stays. Other call sites of `Server::create` and of the removed functions still need a look.

Tests should cover these points:
- Posting through a default handle, and through one whose runtime has been destroyed, must neither crash nor throw.
- A dropped key seen by `get` gets deleted through the handle that was passed in.